Two things in this FTP integration test file need tidying. The comment above the last step of the TLS test, about vsftpd after a cancelled download, is garbled and does not say what actually happens. It should state plainly that vsftpd refuses the next data connection with a 522 (session reuse required), and that this fault is still open. The test `deferredReportsKeepTheirOrder` also needs to leave the suite. The proxy-timeout message test and the fake server's reply setup are being trimmed and adjusted in the same pass. Afterwards the suite should still build and pass.

The TLS test ends with a loop over upload and download that checks `connection.Ftp()` and handles the vsftpd case specially. The comment above that loop is meant to explain why, but it says vsftpd "will not resume, for the next data connection, the TLS session a cancelled download had". That is hard to parse and hides the symptom. What the server actually does is refuse the next data connection with 522, because it requires TLS session reuse. I am rewriting the comment to name that reply, give its reason, and say the fault is still open, so a reader knows the special case records a known problem. The loop itself keeps its current form.

The second part removes `deferredReportsKeepTheirOrder`. That test ran the same three calls (Upload, Download, Delete) twice, once with `SetDeferredReports(false)` and once with `true`. It logged every `CommandSent`, `PreTranslateReply`, `Progress` and `Done` event. Then it blanked parenthesised text with a regex, to hide data-port differences, and required the two runs to match exactly. A plain deletion is the right move here. Rewriting the test would still pin the deferred-versus-live comparison the suite is dropping, and loosening the regex would not change that. The proxy test `namesTheProxyItWaitedFor` goes in the same pass, so this is a trim of the suite, not a fix to either test.

In the fake server, `FakeResponse` values are currently built with brace initialisation from just the reply bytes. I am changing both places to default-construct the response and then assign `reply` by name. That way they no longer depend on `reply` being the first field, or on the struct staying a plain aggregate. How `FakeResponse` is declared still needs a look, to confirm this builds and to see whether other brace-built responses need the same treatment.

Edge cases are mostly about build hygiene. The removed test was probably the only user in this file of `QRegularExpression`, `QRandomGenerator` and the "deferred" local files. I need to check whether any includes or helpers become unused, and whether `SetDeferredReports` is still covered anywhere else. For verification, the remaining tests in this file should pass unchanged. In particular, the following test (blocking calls returning finished) should be unaffected, and the vsftpd branch should keep running exactly as before.